The project fuzzer opens mutated project files and checks that opening either succeeds or refuses with a ProjectError, and that an opened project saves and reopens. Large entity documents are now read forward-only in pieces cut between entity objects, so the parser's buffers stay the size of a piece. The fuzzer does not exercise that piecewise reading, so a cut in the wrong place (inside a string, between nested objects, at a change of class) could quietly change what is read. The fuzzer should also check that reading in small pieces gives exactly what one pass gives, and refuses exactly where one pass refuses.

Today the harness packs the input into a zip with `h.pack(rest, input)` and then drives the whole project open, save and reopen. The forward entity reading is only reached through that path. Real fuzz inputs are small, far below the default piece size of 4 MiB, so the cutting logic probably never runs under the fuzzer. A miscut, such as a "},{" inside a string or between objects nested in one entity taken as a boundary, would go unnoticed. The unit test covers chosen awkward cases. The fuzzer should cover whatever shapes mutation produces.

I'll call `readEntitiesForward` directly on `rest`, the text that goes into the zip, right after packing. I'll read it once with a piece size of `SIZE_MAX / 2`, which is effectively one pass. Then I'll read it again with pieces of 1, 16 and 64 bytes. Comparing entity vectors directly is awkward, so I'll turn each result into text by running every entity through its class's `EntityJsonSerializer` write, in the same form the writer uses. The nullopt, "gives up" outcome maps to an empty optional. That way a refusal in one mode and acceptance in the other also counts as a difference. The harness aborts with a message naming the piece size, which is a finding, the same as the harness's other aborts.

The check must sit inside the existing try. The reader may throw on documents it refuses. Such an exception lands in the existing catch, which returns 0, so a throw is not compared across piece sizes. A document that throws in one mode and succeeds in another would escape the check. Still, the optional comparison covers the nullopt-versus-value case. I'm passing the harness's database from `h.context->db()`, the same one the project would use. The filename "fuzz.qor" only feeds messages. The header comment should say that piecewise reading must match one pass.